Scans over the working list often ask the index for the contact candidates of the same segment several times in a row while nothing changes: when cutting it, when collecting its crossings, and at the first level of a trace from it. Each of these asks walks the grid again. Repeated identical questions should reuse the earlier answer, so long scans do less redundant work, and the answers must stay the same.

Today contact_candidates grows the query's box by own_margin and, only when a caller passes a nonzero reach, widens it by a box around the query. The only caller that passes a reach is cut_noting_query, which uses twice the tolerance and only when asked is set, i.e. for a trace's level. Then it calls segments_near on every call. So the same segment can get different boxes depending on who asks, and identical questions repeat the grid walk. I want to drop the reach parameter and always widen by 2 * settings.tolerance. Every caller then asks the same box for a segment, and one remembered answer can serve all of them. The contact test already passes by the extra segments, so a larger answer should not change results. The header comment needs to say the answer always includes segments within twice the tolerance. The source also needs to include settings.
For staleness, I add a change counter to WorkingIndex. It goes up in new_slot, refile and remove_segment. The cached answer is reused only when the query pointer, the box, and the counter all match. I only store the answer when the query really sits in its own work_slot in the list. A probe, a ray, or a caller record reused for another line could carry the same pointer with different content, so those are not stored. A failed lookup, where segments_near returns false, is not cached either. Tests should pin down three things: identical answers with and without the cache, invalidation after refile, insert and remove, and that a reused non-list record never returns a stale answer.